Resizing a bitmap always allocates a fresh pixel block, copies the kept area across and frees the old one. A bitmap used as a video or render frame switches between picture sizes, say 1920 x 1080 and 1280 x 720, on every frame, so each frame pays for an allocation, page faults on new memory and a free. Assigning from another bitmap reuses memory only when the pixel counts match exactly. Resizing and assigning should reuse the existing memory when it is big enough, without letting a bitmap keep far more memory than its pixels need.

Today SetSize with a non-empty size always calls AllocatePixels. It then copies the overlapping top-left rectangle row by row into the new block, fills the rest with opaque black (0xFF000000) and hands the block to Adopt. Assign is a bit better: it copies into the current block when FPixels is set and FWidth * FHeight equals the source count exactly. Any other count gets a new block. AllocatePixels rounds the allocation up to whole pages after a stagger offset, so the block often already has room beyond Count, but nothing records how much.

The first step is to remember that room. AllocatePixels gets a Capacity out-parameter, computed as (bytes - stagger) / sizeof(uint32_t), which is the number of pixels usable from the returned Pixels pointer to the end of the block. Adopt takes it and stores it in a new FCapacity member, or 0 when there is no block, so the empty-bitmap paths pass 0 explicitly. The header declarations change to match. Any other caller of AllocatePixels or Adopt probably needs a look as well.

Then comes the reuse rule, which SetSize and Assign should share rather than each having its own. A block fits when FPixels is set and Count <= FCapacity. Fitting alone is not enough, though, or a bitmap that was once huge would pin that memory for good. So I also require FCapacity <= 4 * Count + kPage / sizeof(uint32_t), which keeps at most four times the needed pixels plus a page. A quarter is loose enough that 1920 x 1080 and 1280 x 720 (ratio 2.25) share one block. The page slack stops tiny bitmaps from reallocating just because rounding up to a page exceeds four times their size. Reusing a block only when the sizes match exactly, as Assign does now, would miss this alternating pattern entirely.

Resizing in place is where care is needed, because old and new rows live in the same memory. Row 0 starts at the same place in both layouts. When the width shrinks, each later row moves toward the start, so I go from the first row to the last and every destination lies at or before its source. When the width grows, rows move toward the end, so I go from the last row down to row 1 to avoid overwriting rows that have not moved yet. Either way the regions can overlap, so the copy has to be memmove, not memcpy. After a widening, the right part of each kept row turns black. In every case the rows from keepH to Height turn black, and that range is empty when the height shrinks. If the width is unchanged, no rows move at all. A block that was empty never counts as fitting, because FPixels is null, so it still takes the fresh-allocation path, which I move unchanged into its own function.

In Assign, a fitting block just receives the memcpy of count pixels and takes the source dimensions. This stays correct when the count is smaller than FCapacity, because everything from FPixels onward is ours. Modified() is still called on every path past the early returns, as before.

Tests should check several things. Resizing back and forth between two sizes within the ratio keeps the same pixel address, and the top-left pixels survive both a widening and a narrowing, with the new area black. A shrink past a quarter, taking the page slack into account, gets a new block. Resizing to zero and back works. Assign from a bitmap with a smaller but different count reuses the block and copies the pixels exactly.